The two surface views on the main window are blank: the panels hold plain widgets, and redrawing a surface after a value changes does nothing. Each panel should show the base plane with the matrix drawn as a surface above it, following the AutoScale check box. The scan order window should also stay current as values change.

Right now the header declares the four image slots (IntraBGImage, IntraFGImage, InterBGImage, InterFGImage) as plain QWidget pointers. makePanel creates them as empty widgets, and DrawSurface takes a QWidget* and has an empty body. So SpinChanged and RefreshAll call it and nothing appears. The fix is to give the slots real types: a picture image for the static base plane underneath, and a surface view for the columns on top. DrawSurface should take the surface view and pass it the grid's CellValues plus the AutoScale state. Keeping two layers means the base plane is set once, and only the foreground is redrawn on each edit. That is better than repainting one combined image. Forward declarations of the two classes are enough in the header, and the source pulls in the view headers.

The same edit paths should refresh the scan order window, but only while it is open. A window the user closed stays hidden and should not be updated.

Tests should pin down three things. DrawSurface reflects the grid values and the check box state. Both views are created at position (2, 2) inside the panel. Toggling the menu item keeps its check mark in step with whether the window is visible.